Importing a large table is slow and uses more memory than it should. Each time the user picks other columns or another sheet, the whole table is converted again. That pass should be quick and should keep its memory use small, even on big files.

Today TableFindings judges the sequence column on its first 10000 values. It also keeps up to 1 << 20 identifier hashes in seen_, a linear-probing table that grows to twice its size when needed. At that limit the table takes many megabytes and falls out of cache, so almost every probe is a cache miss. That cost comes back on every reconversion, and with the new choice of columns and sheets, reconversions become common. A more compact structure is possible, such as smaller hashes or a probabilistic filter. I would rather keep the present exact table and bound it more tightly: 1 << 17 identifiers keeps it within a few megabytes. I also cut judgedValues to 2000, which is probably still plenty to tell a sequence column from a text column, now that isImplausibleSequence only reads the first 64 bytes of each value.

The cost is that repeats past the bound go unnoticed, and the doc comment has to say so. The stretch size and the memory release step shrink as well, to 8 MiB each, in the same spirit. Tests should pin down three things. A duplicate identifier early in the table is still reported. A repeat past rememberedIdentifiers gives no warning. Any test that hard-codes the old numbers now uses the constants instead.